The hall and table setup screens, and the table picker, still run their own SQL against the hall and table data. They fill their grids, delete halls, list hall names sorted by name, and look up a table's minimum consumption directly. These reads and deletes should go through the halls service like the other operations do. The screens should then show exactly what they showed before, including the table picker offering halls in name order.

Today the halls service header only offers hall names in F_ID order, the stored spelling of a name, and save. On the table side it has save and remove, both of which recount seats. Everything else the screens do with halls and tables happens in their own queries. The table picker listed halls by name, not in creation order. So I give names() an order argument with a default of ByCreation, which keeps existing callers unchanged, and a ByName option for the picker. I would rather do that than add a second names function.

For the grids, the screens need every column, so I take a QSqlQueryModel to fill. A forward declaration in the header keeps the model include out of it. Deleting a hall removes only its row. Its tables keep the hall's name, and save already counts tables that carry the name. The minCharge lookup matches on code and hall and gives no value when there is no such table. The screens then need to call these functions instead of their own SQL. Tests should pin down minCharge when the table is found and when it is missing, remove followed by names(), and the by-name order for halls created out of name order.